Computing pairwise similarities from the guide tree is slow for larger inputs. For every sequence the current code builds a hash map of all its ancestors, then walks up from each other sequence and does a hash lookup at every step. That means a lot of allocation and hashing for what is only a tree walk. I want this step to be cheaper in time and memory. The similarity values must stay exactly the same, down to the float bits, because alignments further down depend on them and must not shift.

Today `CalcSimilarities` handles each sequence s in turn. It fills an `unordered_map` with every ancestor of s's leaf, keyed by node, and stores the branch length summed from the leaf up to that node. For each later sequence t, it climbs from t's leaf and adds up `dist` until it hits a node in that map. The distance is then the stored prefix plus t's partial sum, clamped to 0.01–1.0 and turned into a similarity. The hashing and the per-s map allocation are the costly part, while the real work is just finding the first common ancestor.

Instead I will work out each leaf's depth once, by counting parent links. For each pair, I first lift the deeper leaf until both are at the same depth. Then I step both up together until they reach the same node, and sum `dist` on each side separately. I choose this over a precomputed LCA table or cached prefix sums because it keeps the float summation order the same as now. Each side is added leaf-upwards, one branch at a time, and the two totals are added only at the end. A prefix-difference approach would round differently and could change similarities. The `<unordered_map>` include is then no longer needed.

One edge case needs care. The old loop stops at a root without adding the root's `dist`, and uses 0 if no meeting node is found. With one connected tree, the two walks always meet at a real node, so the root's `dist` never comes in. I should check that the guide tree is always a single tree, because two separate roots would make the new walks run to null. A test should compare the full `m_distances` matrix before and after on balanced and strongly unbalanced trees, including leaves at very different depths and siblings, and check for bit-identical values and the clamp bounds.